Resuming a batch can publish the wrong photos. When a photo is named through a folder link, for example `current/../photo.jpg` where `current` leads to `2024/trip`, the batch records a path with the `..` simply dropped, so the resume sends a different file that happens to sit beside the link. Resumes also skip every photo that was refused without a retry, even when the cause was something the user has since fixed, such as a credential or a portfolio. A resume should pick up exactly the files that were chosen, and should try those mendable refusals again.

Today `ResumableBatch::start` turns each input into an absolute path and then calls `lexically_normal` on it before handing the list to `BatchJournal::create`. Lexical normalisation treats `current/..` as nothing at all. With a directory link that is wrong: `current/..` is the folder that holds the link's target (`2024`), not the folder that holds the link. The journal therefore stores `root/photo-0.jpg`, and a later resume opens that file, which may be a different photo that nobody chose. The run itself is fine because it uses the names as given; only what the journal keeps is off.

The fix is to resolve the links among the folders before any `..` is removed, which `fs::weakly_canonical` does. I can't call it on the whole path, though. If the user named a file link such as `chosen.jpg`, canonicalising the full path would replace it with its target, and the resume would no longer open the link the user picked. So I plan to split off the last component. When it is an ordinary name, I resolve only the parent and put the name back. When it is empty, `.` or `..`, I resolve the whole path, so that `current/..` still becomes `root/2024`. `weakly_canonical` also handles a folder that does not exist by resolving the part that does and tidying the rest lexically, so `missing/../p.jpg` comes out as `root/p.jpg`. If `fs::absolute` fails I return the name unchanged, and if resolving fails I return the absolute path, which is no worse than today. I'll give this its own function, `whereItIs`, so it can be tested apart from the journal, and `start` will call it for each input.

The second problem is in `resumeStep`. A failed photo that is not retryable is kept unless its stamp or digest changed. That rule is right for refusals about the file itself (empty, too large, not a photo). It is wrong for refusals the user can fix without touching the file. Telling these apart needs a new fact per photo, which I'll call `lasting`, meaning the refusal is about what the file is. A failed photo that is not lasting goes to `publish`. A lasting one keeps the stamp-and-digest rule, unless the caller asks for failed photos to be resent. I'll express that request as a `FailedPhotos` enum with `keep` as the default argument, so existing callers keep today's behaviour.

The missing-file check stays at the top of `resumeStep`, so a failed photo whose file is gone is still `vanished` even when a resend is asked for. A published photo stays `keep` whatever the failed-photo choice is. A retryable refusal still goes to `publish`, though `retryable` is no longer read there: retryable refusals are not lasting.

Beyond this file, `lasting` has to exist on `JournalPhoto` and on the per-photo outcome, and the in-memory `Photo` gains a field, so its initializer in `plan` grows by one. The journal probably has to record and read `lasting`, `resume` has to accept the choice, and the command line needs a way to ask for a resend. Those parts still need a look. The test helper that records outcomes should set `lasting` when a photo fails without a retry.

The case table for `resumeStep` should pin several things. A mendable refusal publishes without hashing. A lasting refusal is kept when unchanged and republished when edited. Asking for a resend publishes a lasting refusal, but leaves a published photo alone and a missing file vanished. For `whereItIs`, the tests should build a real directory link and a file link. They should show that `current/..` lands in `2024` rather than the root, that a chosen file link keeps its own name, that `.`/`..` chains collapse, and that a missing folder still normalises.